Saving a chart picture from the chart window goes wrong when the folder or the file name contains Japanese text. The path from the save dialog is not passed through as the system spells file names, and the start folder is not read that way either, so the file can land under a mangled name. Saving should work with Japanese names.

Right now saveWithDialog builds the dialog's start path with qs(m_folder). It then turns the chosen QString into cp932 before calling savePicture. So the path handed to savePicture is CP932 bytes. That only matches the file system if the system happens to spell names in CP932. The folder string is probably in the system's own bytes, so reading it through qs can garble it too. I'll treat both ends as the system's file-name encoding. QFile::decodeName reads m_folder, and QFile::encodeName turns the chosen path into a std::string for savePicture. Qt's own pairing keeps the round trip consistent on each platform, which a fixed cp932 does not.

One knock-on effect: the error message box in savePicture pasted the raw path next to jp() text. It now needs toCp932 on the path so the message stays readable. The header comments should say that the folder and path are the system's bytes. A test should save the heat map to a Japanese .svg name built the way the system spells it. It should then read the file back and check that it holds "<svg" and a team name such as 横浜FM.